Several comments in the draw-import header run past the project's column limit, and the draw-file parser and its header have the same problem. This makes the files awkward to read and likely trips the formatting check. Rewrap the over-long lines so that every line fits the limit. The wording of comments and error messages, and all behaviour, stay exactly as they are.

The doc comments on `ImportDraws` and `NextIssue` were written to a wider width than the rest of the code. Each long line goes a few characters past the limit because the last word or two spill over. I only move those trailing words down to the next line and keep every sentence word for word, so nobody has to wonder whether the documented rules changed. Those rules are clearing characteristics from a changed issue on, keeping an empty next-issue row, dropping overtaken rows, and the YYYY001 year rollover. I also keep the paragraph breaks where they are.

The same thing has to happen in the draw-file header comments and in `ParseDrawFile`. There, one `fail` call building the "expected issue,result,date" message gets reflowed, and the `IsDrawDate` check is split into a condition and a separate return line. The concatenated message text must come out identical. Nothing changes in behaviour, so no new test is needed. The existing parser and import tests should pass unchanged, and the formatter should report nothing for these files.